The parser's hook for reporting failed rules is named and documented as if it were a general observer with a watcher, but all it ever receives is the failures of a parse, collected by the checker and the evaluator's block check. That naming misleads readers about what the hook is for. It also sits awkwardly next to the checker's own collector, which is already called a failure log. I'd like the parser's interface, its setter, its internal hook and the comments and messages around it to speak of recording failures in a log, with the parse itself left exactly as it is.

Right now the parser holds an `Observer* watcher` that starts null and is set through `observe`. Every rule that can fail, such as a missing `Alors`, a missing `Fin`, a missing closing paren, a rejected integer, a missing loop counter or going past `kMaxNestingDepth`, checks `watcher != nullptr` at the call site. It then calls `report`, which builds a `ParseFailure` with the failure kind, the token and the optional opener offset, and hands it to `watcher->ruleFailed`. `report` is marked cold and noinline so the failure paths stay off the sound-program path. The behaviour is fine. The vocabulary is not. "Observer", "watcher" and "ruleFailed" suggest a general event stream, but the only thing ever delivered is a failure, and the only implementors collect, keep or count failures.

The checker already calls its implementor `FailureLog`, which says what the interface really is. I want the interface itself to carry that name: `parser::FailureLog` with a single `record` method, and a header named for it in place of the observer one. That collides with the checker's class, so the checker's collector needs a different name. `RecordedFailures` fits, since it is literally the recorded list. I could keep `Observer` and only rename the checker's class, or only rename the method. Either way the parser would still describe itself as being watched, and the comments already struggle to say that "watching changes nothing of the parse." Renaming the whole family at once keeps the words consistent.

Inside the parser the field becomes `failureLog`, the setter becomes `logFailuresTo`, and `report` becomes `recordFailure`. I keep the cold and noinline attributes, the `kNoOpener` default for `openedAt`, and the `const` qualifier. The null check stays at each call site, as it is now, so an unlogged parse never makes the call. The interface keeps its protected non-virtual destructor. Implementors are still owned by their callers and never deleted through the base. The loop-unclosed check that combines the null test with `curTokenIs(TokenType::Eof)` keeps that same condition and only swaps names. The same goes for the `hasSinon` choice between `NoFinAfterSinon` and `NoFin`.

Other places have to follow. The parser header's include, the declaration of the setter and its comment, and the field all change. The evaluator's `FirstMistake` derives from the interface and `firstBlockMistake` calls `observe`, so they change too. So do the fuzzer's `Nobody` and its `parsed` helper; its abort message should talk about logging failures rather than watching. The parser test's `Recorder` and its calls change as well. The checker code that refers to its old `FailureLog` class by name probably also needs updating to `RecordedFailures`, and that still needs a look. The header file comments should describe a log the checker keeps rather than a watcher it listens through.

Nothing about which failures fire, where, or with what opener offset should change. I only touch names and comments, not conditions or arguments. The risk is a missed call site, and the compiler catches that once the old header name is gone.

For tests, the existing ones already pin the behaviour that matters. They check each failure as kind, literal and offset with its opener, check the too-deep failure at the token that went past the limit, and check that a logged parse prints the same tree as an unlogged one. They only need the renames. The fuzzer's logged-versus-plain comparison keeps guarding the promise that logging changes no parse.